Game output from dfrotz is not coming through cleanly. When the game sends a colour or other escape code, we drop only the ESC character, so listeners see and hear things like "[1m". A code split across two reads leaks the same way. Lines that dfrotz filled to exactly the last column get joined with the next line, even though the game broke them itself. The banner title is often missed because blank lines are thrown away before the title is looked for. The long-turn cut can also lose a whole line that begins right at the limit.

Today `GameOutput::Add` decodes the complete UTF-8 part of what it has received and passes it to `CleanGameText`. That function drops control characters one at a time, so an escape sequence loses its ESC and the rest, such as "[1m", ends up in the turn. The text arrives in chunks, so a sequence can also start at the end of one `Add` and finish in the next. I want `CleanGameText` to remove whole sequences. When the text ends inside a sequence, it should hand that tail back through an optional out-parameter. `GameOutput` keeps the tail in a new member and puts it in front of the next decoded text. The undecoded bytes still have to be erased after the raw text is built from them, so the order of those steps matters.

A game could send an ESC followed by a long run of ordinary text, and we would then hold that text back indefinitely. So I cap the held tail with a small private `kEscapeLimit`. If the tail grows past that, I discard it, because no terminal sequence is that long. The cost is that a malformed run of text is lost, which I accept.

The turn limit cut has an off-by-one. It searches for '\n' starting at `size - kTurnLimit`. If the character just before that position is a line feed, the line that begins exactly at the limit is skipped and the cut moves on to the next line feed. Starting the search one position earlier keeps that line. This cannot underflow, because the branch only runs when `size > kTurnLimit`.

In `UnwrapLines` the join test used `>=` against the width. dfrotz fills a line up to the last column, so a line, a space and a word that add up to exactly `width` would have stayed on one line. A break at that point is the game's own, and the test has to be `>`. This is also where the title fix goes. `TitleFromBanner` looks for the line two above "Release N / Serial number". When dfrotz drops a bold title it leaves a blank line in its place, and `UnwrapLines` removes that blank line, which shifts the count. I add a `keepParagraphs` flag that leaves exactly one empty line wherever blank lines separated text. No empty line is added before the first text or after the last, and runs of blank lines collapse into one. `TakeTurn` gets an optional `paragraphs` out-parameter so that the caller choosing a title can get this version of the same turn. Its default stays nullptr, so existing callers are unaffected.

The same line-splitting loop appears in `UnwrapLines` and in `TitleFromBanner`. I move it into a shared `SplitLines` in the UTF-8 text helpers, declared next to `CleanGameText`. Whoever reads the title from the first turn still needs checking, so that it passes the paragraphs text rather than the unwrapped one.

Tests should cover these cases:
- an escape sequence split across two `Add` calls leaves nothing visible;
- a tail longer than the limit is dropped without stalling later text;
- a turn over `kTurnLimit` keeps a line that starts exactly at the cut;
- a line whose length plus one plus the next word equals the width stays separate, while one column more joins;
- paragraph mode gives single empty lines and no leading or trailing ones;
- `TitleFromBanner` finds the title from `TakeTurn`'s paragraphs output when the bold title line is blank.